Combo boxes and date pickers still look like stock widgets next to the rest of the flat look. They should get the old program's flat frame: nested rings around the control, a drop button with a small triangle, and clear normal, hot, pressed and disabled states. Hot means the control has focus or the mouse is over it; pressed means the list is open. An editable combo's text field has to stay inside the rings rather than paint over them. Users rely on these cues to see which control is active. The draw-layer tests should check this painting instead of only the palette.

The draw-layer test currently checks the colour-value round trip, palette contrast through its own luminance and contrast helpers, that hot, pressed and normal differ, that the look installs Fusion with the right palette, and that a fallback icon paints as a badge. None of it says how a combo box or date picker is drawn. That painting is what I am about to write, so this test is where its geometry and colours should be fixed.

I will put the frame painting in one small painter with static helpers, shared by the combo box and the date picker, instead of giving each widget its own paintEvent arithmetic. The widgets need the same answers: where the drop button goes for a given arrow-area position, where the editor fits, and what to draw for each state. The test can then paint into a plain QImage and read back pixels, with no widget involved. A style proxy is the other obvious route, but Fusion's subcontrol rectangles would decide the layout, and the exact rings and button edges would be harder to control.

The geometry the test should fix is this. In a 120 by 24 rectangle with the arrow area starting at x 100, the button spans (100,3) to (116,20) and the editor spans (4,4) to (99,19). There are four one-pixel rings at x 0 to 3. From the outside in they are face, a state ring, face, and then the caption colour. The state ring is face when the control is normal or disabled and the caption colour when it is hot or pressed, and it shows on the right edge at x 118 as well. The editor area gets the base colour passed in, white in the test. The button fill is white when normal or disabled, GetRGBFondoXP when hot and GetRGBPressBXP when pressed. The glyph is a downward triangle whose rows narrow from nine pixels to one, from (104,9)–(112,9) down to (108,13). It uses textColor, or GetRGBColorShadow when disabled. The test should check the pixels just beyond the glyph's ends too, so a triangle one pixel too wide fails.

The edge case I care about is an arrow-area position that falls outside the rings. A value of 200 has to clamp the button's left edge to 116, and -5 has to clamp it to 3, so the button can never overwrite the rings or leave the frame. An editable combo also brings its own QLineEdit, which by default sits where the style puts it. The combo therefore has to place the line edit at the painter's editor rectangle after resizes, or the field will cover the inner rings.

The combo box needs a way to report which state it will draw: 0 normal, 1 hot, 2 pressed. It should be hot while it has focus, drop back to 0 when focus moves to another widget, go to 2 when a click on the button opens the popup, and return to 1 when the popup is hidden. The widget test will show a window with an editable combo and a line edit, move focus between them, click the button's centre, and wait with QTRY for the line edit's geometry and the focus states. The date picker should use the same painter, and I still need to wire that up.

While I am in this file I will trim it down. The colour-value rows keep one of each kind, including the one with the high byte set. The palette contrast, look-installation and fallback-icon checks leave this test, and the local luminance helpers go with them. I still have to make sure those checks are covered somewhere else before dropping them. The file will use testutil directly, probably for its pixel helper, and include the painter and the combo header in place of the look and icon headers.